When fields are bound to stored elements and rows are created for fields that had none, each new row is put into the index of stored rows under the field's number. A form's numbers belong to its own fields, though, so no later field ever asks for an added row's number. The indexing is wasted work and should stop. An added row with an empty bookmark must still send the later rows back to the collection's criteria.

Today `StoredElements::Added(number, bookmark)` returns early when `rows_` is already gone. Otherwise it either resets `rows_` when the bookmark is empty, or puts `number` → bookmark into the index so that a later `Find` for that number resolves through "@bookmark". `BindElementsToFields` only adds a row for a field that had none, and each field's number is its own. So no later field looks up that number, and the index entry is never read. I will drop the `number` parameter and keep only the empty-bookmark reset. That reset has to stay, because the comment says rows after an unaddressable one are left to the criteria. The `!rows_` guard is no longer needed, since resetting an empty optional does nothing.

The declaration's comment and the call in `CDeklaracja::BindElementsToFields` both change to the one-argument form. While I am in `Find`, I will build the "@"+bookmark item key with `JoinedText` instead of concatenating a `CBstr` and wrapping it with `Variant::FromString`. I still need to check that `JoinedText` produces an equivalent key. A test should show that an empty bookmark on an added row makes lookups of later numbers go through `FindByCriteria`, and that indexed lookups of stored rows still work.